Two separate ListPictures routines each build a PictureEntry field by field from a found file's data, using the same six lines. Any change to how an entry is filled has to be made twice, and the copies can drift apart. The wanted outcome is one shared place that decides how a found file becomes a list entry.

Today each ListPictures builds a PictureEntry inline for every file. One uses a ForEachFile callback and also records a kind per file. The other uses a FindFirst/FindNextFileW loop and then sorts. Both zero-initialize the entry and copy the name with wcscpy_s. They set cchName from wcslen, nType from CImageDecoder::TypeFromExtension, nFileSize from nFileSizeLow only, and ftLastWrite from ftLastWriteTime. The two copies are identical, so they are duplication waiting to diverge. I'm moving this into an inline EntryFromFind in the shared header that already holds UseThumbnailFolder, and that header now needs picture_entry.h.

I'm keeping the behaviour exactly as it is. Only the low size word is used, so files over 4 GB still get a truncated size. That is worth a look, but it is not part of this task. The kinds vector in this file still has to stay aligned with entries, so each callback still pushes one item to each. Any other builders of PictureEntry probably deserve a check too. A test should confirm that the name, length, type, size and time come out the same as before for a sample file.